The benchmarks render layouts by building a fake command line with a "layout-render" argument and passing it to RenderInput. That ties in-process rendering to argument parsing. Benchmarks should be able to ask for a default render directly, without going through the command-line layer at all.

Right now this text-heavy benchmark includes app/command_line.h only to build CommandLine({"layout-render"}) once per run, and then passes it to RenderInput on every iteration. The render work itself has nothing to do with parsing arguments. RenderInput is now being changed to take a plain options value. The fuzzer shows the pattern: it passes RenderOptions{} for the default case and calls RenderOptionsFromSwitches(CommandLine(argv)) only when it actually has switches to turn into options. So this benchmark should build a default-constructed RenderOptions outside the loop and drop the command_line.h include.

I don't wrap the old CommandLine in the conversion helper, because that would keep the dependency I'm removing. The generated-layout, card-grid, reference-scene and sane-layout benchmarks need the same edit. Nothing changes inside the timed loop except the argument type, so the counters stay comparable. What needs pinning down is that a default RenderOptions renders the same output the bare "layout-render" command line did.